When the main dialog opens, the smart-learning page reads its whole question list on the UI thread before the window can show. A long list keeps the main window from appearing for a noticeable time. The first automatic choice of questions already runs away from the UI thread on its own connection, but reading the list still blocks. The list should be read away from the UI thread as well, so the window shows at once. The page should fill in the list and its level counts when they are ready, before the first choice is applied.

Today the choice worker's Start takes the database path, the request and the random source. After an optional start delay, Run opens a connection, calls DoAutoSelect on it unless a stop was requested, and posts the result back to the UI thread as a queued call to OnResult. OnResult drops stale generations, clears the thread, emits Chosen and then Ended. The page's Initialize still calls LoadQuestions synchronously before StartChoice, and that synchronous read is what holds the window back on a long list.

My plan is to let the worker read the list too, on the same connection and just before the choice. That avoids opening a second connection and adding a second thread object. Start and Run get a readList flag. In Run, when the flag is set and no stop was requested, I read the ids of the list's questions that have an answer with zdb3::GetQuestionIdsWithAnswer for request.sid. I also read the level counts with CountLevelGroups for request.uid and request.sid. Both go into an optional struct that travels to OnResult alongside the result. OnResult emits ListRead before Chosen, so the page has its rows before it shows the choice. This ordering is guaranteed because both signals come from the same queued call.

There are edge cases. If a stop is requested before the read, the optional stays engaged but empty, yet the result is never delivered anyway, because Stop means the result never arrives. A stale generation drops the list together with the choice. On the page side, a run or a new DoAutoSelect can start while the list is still pending, because Stop cancels the worker and with it the list read. So the page has to remember the list is pending and load it synchronously in that case. FillCountChoices needs to cope with an unknown size. The default stays false, so other callers of Start behave as before.

A test should pin down that with readList the ListRead signal arrives exactly once and before Chosen. Its ids and counts should match what LoadQuestions would produce for the same sid and uid. Without the flag, no ListRead should fire. Stopping mid-run should deliver neither signal. A DoAutoSelect issued while the list is pending should still leave the page with the full list.